Giving a very large approximate mass to BiMassProfile2 makes the computed mass segment length overflow int, which produces a garbage or negative window size for the database scan. The segment length should stay sensible for any mass. A segment longer than the loaded database's text scans nothing extra, so the length can be bounded by the text size.

Right now MassSegmentLength returns int(3 * approxmass / XMASS + 10). It has no upper bound, so for a huge mass the double is far outside int's range. That conversion is undefined and probably yields a negative or nonsensical length, which then goes to MassProfileScan. A segment can never hold more characters than the whole text, so any length past the text length scans the same residues. The natural bound is therefore the database's TotChars, which BiMassProfile2 already has through d.

I'll give the function the text length as a parameter and clamp the truncated value to textlen + 1. I also clamp that cap to 1 << 28 so the final int conversion fits. I truncate before taking the min so small masses keep exactly the old result. Any other callers of MassSegmentLength need the new argument, which still needs a check. A test should confirm that an enormous mass gives a positive length no greater than TotChars + 1, and that ordinary masses give the same value as before.